Several places in the code base each carry their own copy of ASCII case folding and blank trimming for name comparisons: dbf field names, kv names, registry names, uninstall paths, aliases. The copies should share one set of text rules, so that names compare the same way everywhere and a fix made once applies to all of them.

In this file, SameName drops trailing blanks from both the stored and the asked name with a local WithoutTrailingBlanks. It then compares lengths and upper-cases a to z by subtracting 32. Other files hold near-identical copies of this logic: FoldCase in rt, Upper and UpperCased in dbf's engine, LowerAscii in uninstall, Fold for registry names, and TrimmedView in kv. They differ only in small details, such as lowering versus raising and signed versus unsigned bytes. I am moving all of them onto one header of shared text rules and making SameName a single call, EqualIgnoringCase over the two WithoutTrailingBlanks views. I keep the comment about writers that pad with blanks, because that is still the reason for trimming on both sides.

SameName must stay trimming only trailing blanks, not the wider TrimmedView, which also strips leading tabs, carriage returns and line feeds. It must also fold only ASCII letters. A test should cover a stored name padded with blanks against an unpadded asked name, a difference in case, a leading blank that must not match, and a name that differs only in length.